When the server refuses a save from the tuner properties dialog, the operator only sees a line in the status bar, built from the server's English refusal text ("Tuner vek_1_12: changed meanwhile"). That is easy to miss, and it is not in the operator's language. The other editors tell such refusals in a box. A refused save of the properties dialog should be told the same way. It should be in German when the reason is known (another operator changed or deleted the tuner meanwhile), and otherwise with the server's text. Blocking or unblocking several tuners should keep reporting refusals in the status bar only.

Today TunerTree::WriteTuner sends "write". On success it returns TakeWrite's id. On refusal it calls ShowRefusal("Tuner " + old_id, reply), then holds a BusyCursor while it awaits RefreshTuner(old_id) and returns nullopt. Two callers share this path. EditTuner saves one tuner from the properties dialog. BlockTuners loops over several tuners and writes each with the blocked flag changed. Both end up with the same status-bar line, and the tests check either that it starts with "Tuner <id>: " or the whole line.

The problem is that a dialog save is something the operator did deliberately and is waiting on. A one-line status message in English does not tell them that their edits are gone or that the dialog's values were replaced. For a batch block a box per tuner would be noisy, so the two callers need different handling. I give WriteTuner a parameter, an enum RefusalTold with kInStatusBar and kInBox. I prefer this to a bool because the call sites then read clearly. EditTuner passes kInBox and BlockTuners passes kInStatusBar.

For kInBox the status line becomes "Tuner <id> nicht gespeichert: " plus RefusalText(reply), sent through context_.show_message. After that comes a box through context_.prompts.Warn. For kInStatusBar ShowRefusal stays as it is. A small helper, EditRefusal, builds the box text. For kCodeChanged it says another operator changed the tuner and that the settings now show the current state. For kCodeNotFound it says another operator deleted the tuner. For anything else it uses a generic German sentence with RefusalText in parentheses. A missing reply maps to code 0, which lands in the generic branch. The codes come from protocol/result_codes.h, so that include is needed.

Ordering matters. The "now shows the current state" promise is only true once RefreshTuner has finished, so the box must come after the re-read and not before it. The BusyCursor should also be gone before a modal box appears. So I scope the cursor and the await in a block, check `self` again after the await (the tree may have been destroyed during it), and only then warn. If the tree is gone, neither the box nor the return value matters. A deleted tuner still gets the refresh, which drops it from the client, and then the "gelöscht" box.

Other places need updating along with this. The header gets the enum and the new signature, and its comment changes to say the refusal is told once the tuner is read again. The file-level description should mention that a dialog save is also told in a box, in German where the reason is known.

Tests should check the exact status text and the exact prompts in order. A stale edit refused as changed shows the "geändert" warning after the re-read, and the client's tuner shows the server's name. An edit of a tuner deleted meanwhile shows the "gelöscht" warning and the node disappears. In the wait-table case where the tuner is deleted while its write waits, the box and the new status line are both expected. Cases where nothing was refused show no prompts. A block refusal should still produce only the status-bar message and no box.